Every parameterized statement is prepared from scratch each time it runs and then thrown away. On a database server, that costs an extra round trip to prepare it and another to drop it, on every call. Repeated queries with values should reuse their preparation so they run faster.

Today `run` builds a fresh forward-only QSqlQuery for each call and returns it by value. When there are parameters, it prepares the SQL, binds the values and executes. The query dies as soon as `execute` or `query` has read from it. Statements without values are executed directly, because PostgreSQL only prepares queries and data changes, not DDL or settings. That path stays as it is. I plan to keep prepared queries in a per-connection map keyed by SQL text. The map has a cap of 256 entries and is simply cleared when full, rather than running an LRU, which keeps it simple.

Because the query now outlives the call, `run` can no longer return it by copy. It takes a reader callback instead. A scope guard calls `finish()` even if execution or reading throws, so the cached statement is left idle for its next use. Failed prepares are not cached. The destructor must clear the map before the database is closed. A test should pin down that repeated statements give correct results, that an error leaves the statement reusable, and that the cache keeps working after its limit is reached.